Screen readers get nothing meaningful from the drawing area. They do not see the shapes or their positions, and they are not told when the user selects a shape. The drawing should be readable through accessibility tools as a canvas of shapes. Selecting a shape should be announced so that non-sighted users can follow what they are editing.

SelectShape keeps a shared_ptr to the shape at the given position while it is edited. It redraws the shapes, highlights the chosen one with DrawHighlighted in the drawing area, and opens its editor via shape->Edit(host). Nothing here tells assistive technology that the selection moved. The drawing is becoming an accessible canvas whose children are the shapes. The history code will report drawing and item changes through the same exposure layer, so selection needs an equivalent report, ReportItemSelected, keyed by dialog, kDrawingAreaId and position.

I place the report after Edit so that the notification comes once the highlight and editor are in place, when the selected state a reader queries is already current. Passing the position rather than the shape means the accessible side can build the child lazily. That matters for very large drawings. The new tests check that the shape selected by a click reads as selected while the others do not, and that children are created only when read.